Stamp request records are written with the same permissions as ordinary files, so other users can read them, and they currently hold the PAC requestor. These records should be readable only by their owner from the moment they are created, and should never contain credentials.

Right now writeFile creates its temporary with mode 0666, filtered by the umask. When it replaces an existing file, it fchmods the temporary to the old file's mode before writing, so a replaced file keeps its permissions. That is correct for most files. For the stamp record, though, a permissive umask or an earlier world-readable record leaves it open to other users. I want a private variant that opens the temporary at 0600 and also fchmods to 0600 before any byte is written. That way neither the umask nor the mode of the old file can widen it. I'll put the shared and private paths behind one internal writeWhole with a flag rather than copy the rename and fsync logic. The record writer also has to stop storing accountText(), which combined the user, the requestor and the RFC. It should keep the account name, the RFC and the test mode as separate fields.

Tests: a new file written with umask set to 0 ends up owner-read/write only. A private write over a file that others could read takes that mode and still holds the new content. The exactly-once scenario should check the record's permissions and confirm that no requestor or password string appears in it.